Converting an old planning file (.PLA) reads the entire file into memory, whatever its size. When the file is far longer than a valid planning file can be, the conversion should fail with a message that states why. It should not silently read everything.

PlaUmwandeln currently calls umwandlung::AltLesen with the path but no maximum length. AltLesen then reads the whole file without any bound and reports only the path when reading fails. The shared helper is being changed so that the caller passes a maximum length. It also checks for a missing file differently, and on failure it reports the reason given by DateiLesen. This call site therefore has to pass a limit. The natural limit is PlaHoechstLaenge, the same cap that PlaOeffnen and PlanungAnlegen use. That way a file the conversion accepts is also one that opening accepts. I only need to change the argument. The rest (layout detection with PlaLayoutErkennen, handling of Leer, Aktuell and Unklar) stays the same.

A missing file still counts as empty and converts trivially. A test should check three things. First, a .PLA file longer than PlaHoechstLaenge makes the conversion return Fehlgeschlagen, and the message includes the reason. Second, a file of exactly the limit is still read. Third, a missing file still gives Umgewandelt.